When a controller holds a word that lies beyond its parameter's limits, for example PASS at -22310 or :::P at 17892, uploading it cuts the number down to the text field's maximum length. The user then sees a wrong value, and saving the set writes that wrong value to file. The fields should show such words whole after an upload, and a saved set should keep them whole (PASS as "-22310", :::P as "1789.2"). The field's maximum length should still limit typing.

Today, when the program sets a text field's content, the editor surface cuts it to the field's maximum length. The existing editor-rules check pins this down: setting "123456" on PASS reads back as "1234". Uploaded words and loaded file texts go into their fields the same way, so a value too long for the field is silently cut. Save then reads the text back from the field, so the file holds the cut text too. The fix I want is for the maximum length to limit typing only. Text the program sets should be kept whole, and the field should still report a maxLength of 4. I prefer this to widening each field or special-casing upload, because it makes the surface act like a real form field.

Once texts are no longer cut, loading a file has to limit by the value's limits instead of by field length. A value like "10000" in PASS should become 9999, "1799.5" in :::I should round to 1800, and "-22310" in a file should limit to 0, all without asking the user. Blanks and a hex word like "0aBc" need to keep working. The editor-rules expectation changes to the whole text, plus a check that maxLength is still 4. I add a transfer test and an end-to-end test: upload, check the field texts and the PASS maxLength, then save and confirm the file lines are "PASS","-22310" and ":::P","1789.2".